When a user without the Kubeflow Pipelines SDK installed calls compile_to_yaml, the generated module's first import fails and they get a bare ModuleNotFoundError for "kfp". The traceback comes from a throwaway module in a temporary directory, so nothing tells them that kfp is an optional dependency of tavrin_core or how to get it. The error should say that the export needs kfp and give the install command, pip install 'tavrin_core[kfp]'. It should still be a ModuleNotFoundError naming kfp, so existing handling keeps working. Failures of some other module should stay as they are.

Today compile_to_yaml renders the code and writes it into a fresh temporary directory. It loads the result through import_detached and then calls the module's own compile_to_yaml. Only the generated code touches the Kubeflow SDK, and its first import is kfp. Any import failure goes through import_detached unchanged, so a missing optional dependency looks like an unexplained import error in a file the user never wrote.

I'll wrap the call in a small import_generated helper rather than changing import_detached itself. import_detached is a generic loader, and putting kfp-specific wording in it would be wrong if other callers use it. The helper catches py::error_already_set and acts only when two things hold. The error must match ModuleNotFoundError, and its name attribute must equal exactly "kfp". Something like a missing kfp.dsl submodule, or an error from another package, carries a different name and is rethrown untouched. That keeps the errors of a broken but installed kfp intact.

To build the replacement I restore the caught error and raise a new ModuleNotFoundError with _PyErr_FormatFromCause. That chains the original as __cause__, so the real import traceback stays visible. I then set name to "kfp" on the new exception so code that checks e.name still works, and throw it. The module comment should also say that kfp is an optional extra.

A test should run compile_to_yaml with kfp made unimportable. It should check the exception type, that name is "kfp", that the message contains the pip command, and that the cause is the original error. A second test should hide a different module and confirm its error comes through unchanged.